When GL refuses to read back a frame, the display still tells the device the LCD page changed. The page may be left part-written or stale, and the error is only reported afterwards, mixed in with whatever the frame's drawing left queued. A refused read should leave the page as it was, with no sync to the device, while the FPGA handshake goes on. The error should be reported once, as the read's own.

Today readRgb565 returns void and leaves GL errors queued for glCheck. DisplayZephra::present calls it, then calls glCheck, then always calls syncForDevice. So it cannot tell a failed read from a good one. It also cannot tell the read's error from one left over by earlier drawing. I want readRgb565 to return a GLenum: GL_NO_ERROR on success, otherwise the first error the read queued, taken off the queue. The target must stay untouched, which matters in the packing path where staging may still hold an earlier frame, and the pack alignment must still be restored. Because any error already queued would be counted as the read's, the caller has to drain the queue with glCheck first. Then it reports the returned error through a new reportGlError split out of glCheck, and skips the sync when the read failed.

To make the header self-contained it needs the GL include for GLenum. Tests should bind a framebuffer with no attachments and check seven things: a non-zero return, an empty error queue afterwards, untouched target bytes, restored alignment, and at the display level a single error line, an unchanged page and sync count, and normal readback on the next frame.